The `send` command builds its own transfer description for RouterInstall. Today that means it has to work out the serial send text itself, set the router address and TFTP port by hand for telnet, and write the opening transcript lines (version, file, line, script origin, `--enat` choice) on its own. Every caller of RouterInstall repeats this work, and the repeated copies can drift apart. Callers should only say what to send, over which line, and who is asking. RouterInstall should take care of the rest, and its finish report should arrive as one value instead of loose arguments.

Right now runSend fills in a TransferJob with the command script, config name and pacing. On the serial branch it sets job.sendText to SendText::SerialText(script) after the port opens. On the telnet branch it copies line->address and line->tftpPort into the job. Before any of that, it writes two transcript notes by hand. The first names the program version, the file and line->describe(). The second names the router-side config name, and either says the script is sent as is or gives the --enat value. Only after all this does it build the ScaledTickerFactory and the RouterInstall. At the end it counts bytes by encoding job.sendText.

The trouble is that runSend works out things that belong to the install. The choice between serial text and TFTP delivery depends only on the line kind. The header notes are just a description of the caller. The tests show the same pattern: serialConsole also has to set sendText by hand. So I want a request type that says what the caller wants. It carries the method (Serial or Telnet), the script, the config name, the pacing, the address and port when the line is telnet, and a caller block. RouterInstall then derives the send text itself and writes the opening notes from that caller block, so each front end stops hand-writing them. Which words appear there, and whether they match today's two note lines, now depends on RouterInstall's own formatting. That needs checking.

The caller block holds the program tag "marrowgate <version> send", the file, the script-or-enat description, and line->describe(). Because the request is complete before the port is opened, I can build RouterInstall and attach the transcript earlier, right after the links are constructed. One thing to check: if the serial open fails, the install object already exists but is never attached. The early return closes the transcript with the failure code, so I need to confirm RouterInstall writes nothing on construction or on setTranscript that would leave a half header. That depends on where it writes the caller header. I think it is at start, but I should check.

The byte count at the end can no longer read job.sendText, so I use install.sendText(). RouterInstall has to expose the send text it derived. For telnet I expect it to be empty or unused, and the count is only shown when line->serial is set anyway.

The finished signal becomes a single InstallOutcome carrying ok, message and markChanged. A struct is better than adding yet another argument, because receivers that only care about some fields, like runSend, can still connect cleanly. The runSend lambda reads end.message and end.ok. The test watcher also copies markChanged. TelnetLink's state also appears to be a scoped enum now, so the test compares against TelnetLink::State::Closed.

For tests, serialConsole should build a request with no method and no send text set, and still complete. That shows the default method is serial and that RouterInstall derives the serial text itself. The network test should set method to Telnet along with the address and port, and still reach a clean end or the expected login-failure path. A check that the transcript starts with the caller's tag, file and line description would pin down the header move. A check that install.sendText() matches the serial encoding would protect the byte summary.